The scripted test dialog backend has no way to answer password prompts. A test that drives a script asking for a masked input cannot feed it an answer, or check that the prompt was masked. Password prompts should draw answers from the same scripted queue as ordinary inputs, and tests should be able to see which prompts were masked.

Today ScriptedDialogs overrides messageBox, inputBox and the two file-name dialogs of vb::DialogBackend. It records each input prompt in `prompts` and answers it from the scripted `inputs` queue. The backend interface now has a passwordBox method for masked input. The test double does not override it, so scripted tests cannot supply a password or see that one was asked for. I want it answered from the same `inputs` queue, in the same order as ordinary input boxes. The simplest way is to push the prompt onto a new `maskedPrompts` vector and then delegate to inputBox with an empty initial value. A password box has no initial value, so that fits.

Delegating means a masked prompt also lands in `prompts`. It also gets the same behaviour inputBox has when the queue runs out, which I will leave as it is. A test should script one answer, trigger a password prompt, and check three things: the answer is returned, the prompt appears in `maskedPrompts`, and it also appears in `prompts`. An ordinary input box must not touch `maskedPrompts`.